System names that are also ordinary English words, like "Half", are matched only when a report word comes right after them. So a message such as "3 neuts in Half" finds nothing, even though the name is capitalised the way the game writes it and the message is plainly intel. We want such capitalised names to be found when the message holds words that only intel uses. Casual text like "a red Van, all clear" must still match nothing.

Right now a system named by an ordinary English word passes only if reads_as_report holds, meaning a report word follows the name directly. The one list, kReportWords, mixes intel jargon ("reds", "neuts", "clr", "cyno") with words everyday English uses too ("red", "clear", "gate", "moving"). That mix is why I can't simply loosen the rule to "intel anywhere in the text", the way alias_reads_as_report already does for prefix aliases. If I did, "a red Van, all clear" would match on "red" or "clear". My plan is to split the list in two. Jargon goes in its own array with is_intel_jargon in front of it, and is_report_word becomes jargon or plain. Then reads_as_intel takes a jargon flag, passed down through report_word_at. With that flag it skips the plain words, and it also skips the arrow checks (" > ", "->", "→"), because an arrow doesn't carry the same certainty. Chinese report characters still count.

The new gate, word_reads_as_report, accepts a name where the old rule holds. It also accepts one whose first byte is an uppercase ASCII letter when the text holds jargon. Both match_systems paths, the Aho-Corasick one and the wide-pattern one, need to use it, and I'll cache the jargon answer once per message, alongside intel. The tests should pin down three cases. "3 neuts in Half" matches Half. "3 neuts in half" matches nothing. "a red Van, all clear" matches nothing. The existing cases should keep passing.